The structural checks compute forces in N, so every worked calculation they write out shows forces in N, with explicit conversion factors such as "× 0.001" or "1000 ×" in the formulas. Engineers write calculation books in kN and expect lines like "Vc + Tsv" with kN values, not "(…) × 0.001". A working should be writable in kN. The arithmetic must not change and must not be rounded again, and the default output in N must stay exactly as it is.

Today a Traced value carries its number, a symbolic formula, a substituted text and a binding. combine joins the operands' texts with brackets as needed, and named turns a symbol, value and number text into an atom. Nothing in it knows a force unit. So a factor of 1000 or 0.001 that only converts between kN and N shows up in both texts like any other coefficient written with constant. I want the numbers to stay in N so the checks still compare and add what they worked out. Only the text changes. Converting values to kN would touch every check. Instead I mark a quantity named in a kN working, and I mark unit factors as their own kind of constant. When combine meets both marks, it keeps the other operand's texts and only updates the value, so "1000 × V" prints as "V". With no kN mark, the factor prints like an ordinary coefficient, and N output is unchanged.

The kN mark has to spread through combine. It also has to pass through functions of one quantity, such as sinDegrees and clampBetween, so those go through a common wrapper that copies it. Templates need a unitFactor that gives a plain double for the double path. The worksheet needs a force unit, and record has to reprint each N line as the same digits in kN, keeping the shown text for later substitution. Tests should cover three things. First, kilonewtonText on plain, short, negative and exponent inputs ("44334" to "44.334", "150000" to "150"). Second, that a unit factor drops out only in kN. Third, that an N working prints exactly as before.